The shell helper messages in Chronelle are hard-coded in French. They cover opening help files, visiting a web address, showing Internet properties and opening the connection journal, and they never reach the translation system, so users running the program in another language still get French dialogs. These messages should be translatable like the rest of the interface that is being prepared for localisation. Help files should also be looked up for the user's language, not always at the single French path. The French wording should stay the source text, so French users see no change.

Today every message in these shell routines is built from QStringLiteral pieces. OpenHelpFile, OpenWebAddress, ShowInternetProperties and ShowJournal all pass literal French sentences to services.messages->show, sometimes joined through lines(). Nothing goes through a translator, so lupdate cannot find these strings and a loaded translation has nothing to replace. The help path is also just ResourceFolder() plus the given name, so whatever language is active, the same French HTML page opens.

These are free functions in the chronelle namespace, not QObject subclasses, so tr() is not available. The form files use tr() inside their classes, and the About text uses QT_TRANSLATE_NOOP with an explicit "chronelle::frmApropos" context. For plain functions, the clean choice is QCoreApplication::translate with a fixed context. I'll use "chronelle::Shell" for all of them so translators see them grouped together, and I'll include QCoreApplication for that call.

Some messages currently splice a variable into the middle of a sentence by concatenation, such as the help file name in "Fichier d'aide <...> introuvable." and the address in "L'adresse Internet [...] ne semble pas correcte.". Translating the fragments separately would lock in French word order, so I'll turn each one into a single sentence with a %1 placeholder and fill it with .arg(). The file name comes from our own callers, and .arg() only substitutes into the translated template, so stray characters in the name cannot break the format. When the folder or path is a separate entry passed to lines(), as in the journal messages and the "Assurez-vous..." line, I'll leave it outside the translatable text, since it is already its own line. The long journal sentences that were split across several QStringLiteral pieces become one translatable string made from adjacent literals, which the compiler joins into a single source string.

For the help page, I'll have OpenHelpFile call helpPagePath(folder, name) from core/language.h instead of concatenating. I still need to check that helper: it should return the language-specific page when one exists and fall back to the French one otherwise. FileExists then checks whichever path comes back. If the helper ever returned a missing localised file, the user would get the "introuvable" error, which would be a regression compared with opening the French page.

Encoding matters too. The source strings contain accented characters like "associée", "fenêtre" and "être". QCoreApplication::translate treats the source as UTF-8, so the files must stay UTF-8 and the .ts context must match "chronelle::Shell" exactly. The message box title kTitle and the lines() joining stay as they are.

Tests should check that with no translator installed each message comes out byte-for-byte the same as the current French text, including the substituted name and address, and that a test translator for the "chronelle::Shell" context actually replaces them. For OpenHelpFile, a fake shell service should confirm that the path it receives is the one helpPagePath produces, and that when that file is missing the error message names the requested file.